The application's settings code gets its stored key names from two places. Three keys come from the shared header of legacy names. The rest are typed inline as string literals at each read and write. Nothing gives one list of the keys a user's settings are saved under. A typo in one literal would quietly split a setting between two keys. I want every key that the settings object reads or writes defined once, in one settings-owned place. The stored key text must stay exactly as it is today, so existing users keep their saved settings.

Today AppSettings reads and writes through SettingsStore with a key string and a default. The method position, "save into folder" and "save beside original" keys come from the legacy namespace in engine/LegacyNames.h. Extension, LastFolder, Snapshot, "Output Folder", LastFolderDot, MainWindowSize and ResultsWindowSize are written as QStringLiteral at each call site. Each of these literals appears twice, once in the getter and once in the setter. Nothing checks that the two copies match.

The cause is how the code grew. The legacy header collects names that must match old behaviour. It still serves unrelated needs: ReductionController, for example, uses legacy::startReducingLocation for an error location. So a few settings keys ended up there and the others were typed in place. One option is to move all the settings keys into LegacyNames.h as well. That would grow a header that is not about settings and tie AppSettings to everything else in it. Leaving the literals alone leaves the duplication. I'd rather add a small key header under engine/settings, next to ComboSetting. It holds plain Latin-1 char constants, in the same style the legacy keys already use with QString::fromLatin1. AppSettings then includes that header and no longer needs LegacyNames.h.

The main edge case is the stored text itself. Each constant must keep the exact current spelling, case and spacing. That includes the space in "Output Folder" and the spellings of LastFolderDot and the window size keys. Otherwise existing stores read back as defaults. I'll name the snapshot constant sampleSnapshot, because plain "snapshot" says little about what it holds. Its value must still be "Snapshot". The defaults stay untouched: "1" for the method position, "tif" for the extension, "1" for save into folder, "0" for save beside original, and the slash-terminated fallback for the output folder. The True/False write format and readsAsTrue don't change either. One line in saveBesideOriginal gets longer with the new name, so I'll wrap it.

Other code needs a look as well. I need to find whether anything besides AppSettings uses legacy::methodPositionKey, saveIntoFolderKey or saveBesideOriginalKey. Such users would move to the new constants, and the old entries could then leave LegacyNames.h. If nothing else uses them, I can delete them outright. Tests or code that spell a key literally should probably move to the shared constants too, so the spellings can't drift again.

This work sits next to other work in progress: deployment moving onto Qt's thread pool in ReductionController and Reduction, and result rows losing their preformatted size strings. Those are separate, and this change should not depend on them.

A test should pin the on-disk contract, not the constant names. I'll use an in-memory SettingsStore and call each setter. Then I'll assert that the value lands under the exact expected key string, such as "Output Folder", "Snapshot" and "MainWindowSize". In the other direction, I'll preload a store with those literal keys and check that each getter returns the stored value. Against an empty store, each getter should still return its default. That catches any constant whose text drifted during the move.